The load-order tests are hard to read because of repetition. Many tests spell out several ask calls in a row just to say "these views asked for loads in this order, in one turn." Several also repeat a two-line check that a later event of a view goes out at once. Worse, one comment in the stuck-load test says the events that no longer wait belong to the stuck view's turn, while the check is about the view after the stuck one. I want the tests to state their setup and this recurring check plainly, with accurate comments and no change to what they check.

Today the `Views` fixture has `ask(name, turn)`, `event(name, what)` and `end(name, what)`, and the tests drive the `order` through them, some also calling `order` directly, one call at a time. The tests about loads of one turn open with a run of `ask` calls that share the same turn number: two for map and site, three for a, b and c in several places, and two for stuck and site. A reader has to check that each line uses the same turn before seeing that the setup is really "these views, in this order, in turn N." The order of those calls is the whole point of the tests, so it should be the first thing the setup shows.

The same goes for the final check in two tests. After everything is released, they send a "console" event for a view and assert that `log.back()` is exactly that line. That pair means "nothing holds this view back any more," but it is written out by hand each time, with a comment to explain it. In the stuck-load test that comment is wrong. It talks about later events of the stuck view's turn, yet the event is sent for "site", the view that came after the stuck one. The check is right and the comment misdescribes it.

I'll add two small helpers to `Views` and leave the `order` itself alone. The first takes a turn and a list of view names and calls `ask` for each name in order. A braced `std::initializer_list<const char*>` keeps call sites short, as in `askInOrder(1, {"map", "site"})`. It needs `<initializer_list>` included, and each name converts through `ask`'s existing parameter. I keep the turn parameter as `std::uint64_t`. That probably matches what `ask` takes, but I should confirm it so no narrowing creeps in. I don't use variadic templates or a vector because a plain list says what it means and is enough here. The second helper, `expectGoesAtOnce(name)`, sends the console event and expects the last log line to be "name console". The test that sees it fail still reports the failing line inside the helper. That is acceptable because the helper has only one assertion.

The helper reads `log.back()`, which assumes the log is not empty. In both places I use it, earlier expectations already show entries in the log, so this holds. A caller on an empty log would hit undefined behaviour, though, so I'll only use it after something has gone out. If the event were held back instead, `back()` would return an older line and the comparison would fail, which is the failure I want. Tests whose asks use different turns, or that ask for a view again, keep their separate `ask` calls. Their turns differ, or the repetition is itself what they test.

Nothing outside this test file needs to change. The assertions stay the same: the logs each test expects, `holds`, `secondsToLimit` and the 5.0 limit. Only the way the setup and the final check are written changes. In the stuck-load test I'll rewrite the comment to say that later events of the views after the stuck one do not wait either, which is what sending "site console" checks. The comment in the first test becomes unnecessary, because the helper's name says the same thing.

What the tests must still pin down is what they already do. Loads asked for in one turn end in asking order. A view waits for every earlier load of its turn and keeps its own order. A view behind a waiting one waits until that one's events go out. A load past the limit stops holding anything back. A view that goes hands over what it held. Once released, a view's next event goes out immediately. I'll run the suite and check that every test passes unchanged. That shows the refactor kept the behaviour.